When a GPU context is present and the model is narrow enough, GMM accumulation goes straight to the GPU and stops there. If the GPU cannot take the request, because the device has failed or been lost or a single frame exceeds the device's limits, there is no way back to the CPU and the batch does not get accumulated. That request should run on the CPU after a warning, giving the same result. Both paths should make the same checks before anything is added, and `acc` should stay untouched when a check fails.

Today `accumulate_on_device` checks the batch and, if there is a device and `gpu_takes(model)` holds, calls `accumulate_on_gpu` and returns without looking at any result. Wider models go to `accumulate_on_cpu` with no message. `accumulate_on_cpu` starts by running its own validation: `check_batch`, a pdf-count match against `acc`, and the per-frame pdf range check that raises "pdf out of range". It builds the `GmmFlags` to accumulate as it goes. The GPU path needs the same checks, so they cannot stay buried inside the CPU function.

My plan has two parts. First, I'll make `accumulate_on_gpu` report whether it took the request, probably by returning a bool. It logs the WARN itself when it cannot take the request, so the dispatcher only has to write `device && gpu_takes(model) && accumulate_on_gpu(...)` and fall through to the CPU otherwise. Second, I'll move the validation into `detail::check_accumulation`, which returns the flags. `accumulate_on_cpu` calls it and then carries on with its batch accumulation. The GPU side can call it too, so the fatal errors are identical and come before anything is added.

I'm choosing a return value over catching an exception. Fatal errors must stay fatal and must not be mistaken for "the GPU can't do this." Scoring and fMLLR follow the same optional or bool pattern, which keeps the three consistent.

One edge case matters: if the GPU declines partway through, it must not have written anything into `acc`, or the CPU rerun would count the statistics twice. The GPU code still needs a look to confirm it only commits at the end. The header comment also needs updating to describe the two fallbacks.

Tests should pin down three things:
- A request the device rejects ends up with the same `acc` as the CPU path, plus exactly one WARN.
- A wide model falls back silently.
- Invalid input is fatal on both paths, with `acc` unchanged.